The audio engine works on one process-wide playback state, so engine functions reach shared globals implicitly, and a player cannot own its own playback record. Engine calls should instead operate on a caller-supplied playback state, and the tests should keep compiling and passing against that.

Today MixNoise, GenerateBlock, VoiceGain, StartSweepWalk, ResetOscillators, PreparePlayback and LoadBackground all read or write the global ThePlayback. The tests poke fields such as SweepDataVoices, NoiseOn, ExtraSourceShare and BackgroundFrames on that global directly. The engine is moving to take a PlaybackState reference as the first argument, and the noise header only needs a forward declaration of PlaybackState for MixNoise's new signature. That breaks every test call site, including this noise-bounds test, where MixNoise is called with the 8-bit buffer.

The tests need a state object to pass in. Rather than building a fresh PlaybackState inside each test, I'm adding one shared inline record in a small testrecord header, much as a player owns one. The shared EngineSetUp helper resets its fields the same way it used to reset the global. In this file that means including the header and passing TestRecord to MixNoise. The expected samples come from the same seed draw, so the assertions stay unchanged and should still pin the byte-scale noise exactly.